Some lines in the test code run past the project's line-length limit. One is the one-line `fora` lambda in the PlantasPlacas corner test, and another is the nested overlap-counting loop in `VerificaSapatas`. They should be wrapped to fit the formatting rules, with no change to what the tests check, so the formatter and reviewers stop flagging them.

In the PlantasPlacas test that checks one corner lands at the same point on the slab, framing and footing plans, `fora` is written on a single line. It returns the perpendicular distance from a point to the line through (ax, ay) and (bx, by), and that line is longer than its neighbours. The `sobrepostas` accumulation in `VerificaSapatas` has the same problem, with the inner `for` and its body on one line. I only need to break these lines. I will put the lambda body on its own line inside braces and move the loop body onto its own indented line.

I am leaving the shorter `t` lambda and the tolerances (1e-6, 1e-9) untouched, because nothing about their behaviour should change. Other files may have similar long lines, and a pass with the formatter could catch them. No new test is needed; the existing assertions should pass exactly as before.